When a write fails partway, the message shows only the byte offset and the count, as in "WRITE ERROR AT BYTE 1632: 76". The user cannot tell whether the disk is full, the folder is read-only, or the file system refused a file that large. Write-error messages should add a plain-words reason, and say which file could not be written when a save command named one.

Today the binary writer reports a short write with only the offset and the byte count. In this test a file-size limit cuts the 176-byte write off after 100 bytes, so the caller gets a count of 76, and the single box reads "WRITE ERROR AT BYTE 1632: 76". The errno behind the short write is dropped. I plan to map it to a fixed phrase: EFBIG becomes "THE FILE IS TOO LARGE FOR THE FILE SYSTEM", ENOSPC becomes "THE DISK IS FULL", EROFS gives the read-only wording. Any errno without its own phrase falls back to the upper-cased strerror text. Each line is joined to the one before with "\r\n". When a SAVE names a file, a "CANNOT WRITE FILE:" line with the path sits between the offset line and the reason.

The file name probably comes from shared project-file state. A test that drives the writer directly must therefore start clean, or a name left over from an earlier test could appear in the message. This test calls ResetProjectFileState() first and then expects only two lines: the offset line and the too-large reason, with no file line. The rest should stay pinned as it is now: the returned count is 76, the file is 1632 bytes long, the document is not marked saved, and lastFileName is untouched. The save-command test needs the file line added to its expected text. A separate test on a small tmpfs checks the full-disk and read-only wordings.